Decoding a list of token ids into text is slower than it should be. Most ids map to short pieces, but each one still pays for a copy of variable length, and the table entries it reads are only fetched once the whole Python list has been converted, so decoding waits on memory after conversion is done. Decoding should spend as little as possible per id, and those table waits should overlap converting the Python ints. The decoded text must stay byte-for-byte the same for every kind of id.

In `Tokenizer::write_decoded`, a piece id in range copies its `DecodeTable::Slot`. If `is_plain_piece()` holds, it picks the text pointer and length with `pick`, a mask trick, so the choice between inline and arena text cannot turn into a branch. Then it calls `copy_piece` with that length. Avoiding the branch made sense while slot loads missed the cache and about one id in ten randomly has a long piece. The cost is that every id, including the common inline one, gets a copy whose length is only known at runtime.

The binding now asks for each id's slot as it reads the int on the list fast path, through `ids_arg`, which takes the decoder, and the `DecodePrefetch` passed to `read_plain_ids`. So I split the cases. An inline slot gets a fixed-size `memcpy` of the whole slot into `w`, and `w` moves on by `inline_length()`. The extra bytes are junk that the next write covers. Only a slot tagged `kArenaPiece` goes through `copy_piece` from `texts + s.offset`. Other tags fall through to the code after these checks as before. `pick`, `pick_bits` and the `<cstdint>` include then go.

Two things need checking. This only works if the inline text starts at byte 0 of the slot, so I need to confirm that `inline_text()` points there. The `memcpy` also writes `sizeof(Slot)` bytes even for the last id, so the buffer that callers hand to `write_decoded` must have that much slack past the decoded end. I have to look at how that space is reserved and trimmed. Tests should cover inline pieces at the largest inline length, arena pieces, mixed and special ids, and an inline piece as the very last id. They should compare the output exactly and check that nothing past the text is exposed or overrun.